The re-solve that replays one step's rules against the recorded trace can disagree with, and is slower than, the full fast passes. It applies each rule through the general per-struct form logic, while the full passes use the precomputed outcome tables over mark codes. Reading a node's marks at a time also does a branchy scan of the trace. I want the re-solve to decide and apply rule outcomes exactly as the fast passes do, so both paths agree by construction. The hot trace lookups should also get cheaper, because this code runs for every reader of every changed node.

Today `Marks(v, t, through)` walks node v's recorded times, starting from `T.Entry`. It breaks when a time is past t, or equal to t when `through` is false, and keeps the last word it saw. `WouldChange` and the apply path bit-cast words into `TMarks` and call `ApplyForm` on those structs. The return form is handled inline by setting `Closed` to 1 and `Minus` to 2. The full passes decide rule outcomes with the code tables instead. So the re-solve is a second implementation of the same rules. It costs more per call and can drift from the passes if the two ever differ.

I'll route both the check and the apply through the shared `ApplyToMarks`, which works on words in place and returns nonzero when a or b changed. It uses the same outcome table the passes use, so it replaces the `TMarks` round-trips. Its helper `CodeOf` is being forced inline so the table lookup stays cheap. For the return form, I'll factor the Closed/Minus setting into one small static helper used by both paths. "Would change" then becomes simply "the set word differs from the current one", and the old field-by-field comparison goes away. I'm keeping the return form special-cased rather than pushing it through the table, because it is a plain assignment.

For the lookup, I'll turn the two-part break condition into a single inclusive bound: t when `through`, t−1 otherwise. When t is 0 and `through` is false, t−1 would wrap around, so I return the entry word early. That matches the old behaviour, which broke on any time ≥ 0 in that case. The loop can then run while `j < count` and the time is at or below the bound.

The self case needs care. The shared function's comment says to pass one node's marks as both arguments, and the old code aliased `ma` with itself. In apply I'll pass two separate copies and keep `na`. I still need to confirm that for forms with A == B the table puts the complete result in a, or else pass the same variable twice. A test should compare the re-solved marks against a full `RunPasses` run on the same circuit. It should cover a self rule, the return form, and reads at time 0 both before and through.